In the cancellation screen, when a user has opened the items page for one quote, returns to the data sheet, moves to another quote and opens the items page again, a failed server call (for example, the server is down) shows the error. The page still displays the previous quote's items, observations and justification text under the new quote's header. After a failed load the page should show nothing from another quote, so users aren't misled about what they are cancelling.

Right now carregaItens calls GetItemOrc and loads the answer into cdsItemOrcaEven and cdsObs. pgcPadraoOnChange, on reaching tshItens, calls GetParamOrca first. If any of these calls fails, the datasets are never reloaded, so whatever the last successful load left in them stays on screen. carregaMotivo behaves the same way: cdsMotivo, edtCdMotivo and edtNmMotivo keep the earlier quote's reason. The justification memo is bound to the justification list, so it goes stale along with it. I want a failed load to leave things empty, not stale, so I'll empty the data before any call is made rather than try to catch every failure path afterwards.

I'll add a small esvaziaItens helper that recreates cdsItemOrcaEven and cdsObs with createDataSet. I'll call it at the top of carregaItens, after the key lambda but before the busy indicator. I'll also call it at the start of the tshItens branch in pgcPadraoOnChange, because GetParamOrca can fail before carregaItens is ever reached. carregaMotivo gets its own reset: close cdsMotivo and clear both edits. The test should load items for one quote, go back to the data sheet, step to the next quote, stop the server and open the items page. It then checks for exactly one error dialog, that both datasets are empty, and that dbmMotivo is blank. The test stops the server, so it has to run last.